rv_getVolume reports only the last gain passed to rv_setVolume. Any volume set through the stereo per-channel path is not reflected, so the reported value can disagree with what the engine plays. That stereo path also passes gains above 1, or NaN, straight to the engine, which then amplifies and clips. The reported volume should always match the gain most recently given to the engine, by whichever path, and every gain should stay within 0..1.

Today the interface file keeps its own s_volume under its own mutex and updates it only in rv_setVolume, which range-checks first and then calls ijk_RampMediaVolume. ijk_SetMediaVolume(left, right) forwards both values unchecked to IjkMediaPlayer_setVolume and never touches that cache. I could add cache updates at each caller of the stereo setter, but any new caller would drift again. So I'm moving the cache and its lock into the media-player wrapper, next to the engine calls. I hold the lock across each engine call so the stored value and the engine's value change together, and I add ijk_GetMediaVolume for rv_getVolume to read. The interface's own cache and its mutex include then go away. I still need to check that nothing in the engine's volume calls can re-enter these functions while the lock is held.

A stereo set has no single gain, so I store the louder channel's. Clamping uses "gain > 0 ? min(gain, 1) : 0", so NaN and negative values become 0. Tests should check that a stereo set of 0.2 and 0.7 reads back as 0.7, that 1.5 is stored and applied as 1, that NaN reads back as 0, and that a ramped rv_setVolume still reads back its own value.